The drawing canvas exposes its state as public fields such as fWidth, fLineColor and fAreaColor, and callers read and write them directly. Because of that, anyone can overwrite the width or height of a canvas, even though these should only follow the surface it is attached to. The header also says the font cache notices changes to font properties. Every place that reaches into those fields, including the drawing view that paints the grid, frame and turtle sprite, should go through the canvas's accessors. The canvas then controls its own state, and how it paints stays unchanged.

The drawing view code reads and writes the canvas's public members directly. paintGrid picks its ink from image.canvas().fAreaColor. It works out a dark-background test from that colour and clips the grid to view.fWidth and view.fHeight. It then sets fLineWidth, fLineColor, fTextColor and fFontSize on the view before drawing lines and labels. paintDrawingView copies picture.fAreaColor into the view, fills it, and sets the frame's line width and colour. It also passes picture.fLineColor to turtle::drawSprite.

The canvas is turning these fields into private members behind getters and setters. The width and height become read-only, and attach() stays the only thing that sets them. Once that happens, every direct field access in this file stops compiling. The other callers have the same dependency: the turtle primitives such as setpensize and setpencolor, and the canvas tests.

Each member maps one to one onto its accessor, so the change here is mechanical. fAreaColor reads become areaColor() and writes become setAreaColor(). fWidth and fHeight become width() and height(). The line, text and font assignments become setLineWidth, setLineColor, setTextColor and setFontSize. The ordering matters and I keep it: the grid line colour is set, then changed to the axis alpha before the two centre lines, and the text colour and size are set before the labels.

One alternative the code hints at is keeping public fields and adding a few setters only where the font cache needs to notice changes. That would leave width and height writable from outside, which is the problem. A full accessor set is uniform, and it lets the canvas add bookkeeping later without touching callers again.

There is one thing to watch. paintDrawingView changes the view's area colour, line width and line colour, and paintGrid also changes its text colour and font size. None of that is restored afterwards, with the fields or with the setters, so nothing changes there. I also have to make sure the Color returned by value from areaColor() is still fine for the brightness computation, which only reads r, g and b.

Since behaviour must not change, the existing canvas tests are the right check once they use the accessors. A new canvas should still default to a black line and area colour, line width 1.0, font size 15, an empty family, not bold, and the default interpolation. A borrowed attach should still report width 10. Resize should keep the properties and report the new width. For this file, a repaint on a dark and on a light background should draw the grid and frame exactly as before.